In the killed-writer test, two assertions sit on the same line as their `if (round % 2 == 0)` condition, with no braces. That form reads poorly and invites mistakes when someone adds a statement. The conditional checks should be braced to match the project's style, with no change in behaviour.

In `AKilledWriterLeavesTheOldOrTheNewDatabase`, after `waitpid`, two checks apply only on even rounds. One expects `WIFSIGNALED(status)`. The other expects the `-journal` file to still exist. Each is written as a bare one-line `if` followed by `EXPECT_TRUE(...) << message`. It works, but `EXPECT_TRUE` is a macro that expands to its own if/else, so an unbraced outer `if` leans on gtest's dangling-else guard. A later edit could easily attach a second statement to the condition by mistake. I will wrap each body in braces and leave the conditions, messages and the `inside += journalLeft` count untouched.

The same test also exists in the At5 suite with the same two lines, so I am bracing them there too. That keeps those two lines identical in both copies apart from `path` versus `path_`. This is a style change only, so no new test is needed. The existing test should pass exactly as it did before.